The purchase-order window keeps its own New/Edit mode type, its own line grid and list, and its own key handling. The other voucher windows share these pieces. The order screen should use the common voucher machinery, including the shared mode, so it behaves like the rest and does not drift apart from them. Cancelling an order should also be supported.

Today the order model declares PurchaseOrderMode with New and Edit. The window builds its Option1/Option2 radio buttons by hand, installs an application event filter, and carries its own IsEnter helper. Every other voucher window already builds on the shared voucher base and its VoucherMode. I am moving the order window onto that base. The order header will take VoucherMode from vouchers/VoucherMode.h, and the order lines will fit the shared line model: Amount becomes Money, the amount counts as the line's debit, and Sn is the row number. Keeping a separate enum would mean translating between the two at the window boundary, which gains nothing because the values are the same.

This test file only needs the type rename. The Filled helper, the alias M in RefusalsInTheirOrder and the bad-date case all switch to VoucherMode, and their expectations stay as they are. New and Edit still order the supplier and lines checks differently, and that ordering is what the test pins down. The storage tests also need line amounts built through Money::FromRupeesChecked. They need a test that cancelling zeroes only the chosen order's rows in its own year, refuses non-superusers and unknown orders, and writes no CurVoucher row.